The main window has no working way into billing statements, and the "Pr&int Test Statement" button in Company Setup only opens the printer dialog and then prints nothing. Users need to open the billing window from the main window and work through their clients in name order across all time slips. When it closes, the main window should come back where it was, on the client it had remembered. The test statement button should, once a printer is confirmed, print a sample statement laid out with the setup options on screen, whether or not they have been saved.

Today buildMenus wires Command::CompanySetup to open a TSetupForm over the setup dataset and connect its userFieldCaptionsChanged signal. No handler for Command::BillingStatements is set in the lines I am changing. The setup form's PrintBtnClick just calls choosePrinter and stops, so the test statement is a dead end. The billing form lives in billing/invoice_form.h, and it needs most of the main window's data: the client cursor, the slip, invoice, payment, slip shadow, project, activity, employee, setup and track datasets, plus the data directory, settings and report font.

Both the billing command and the setup test print need that same bundle. So I build it once, in a small lambda that returns a billing::InvoiceData, and capture it in both handlers instead of writing the field list twice. The billing window borrows the main window's cursors rather than getting copies. That means I have to save and restore their state around it. A ui::CursorScope on the clients cursor and one on SlipTable should hold the display and put the tag and range back when the block ends. Inside the block I switch clients to the "NAME" tag and cancel the slip range, wrapped in ui::runAction. If that fails, I return early and the scopes unwind. Once the scopes close, I go to m_data.state().rememberedClient by bookmark and run m_refresh, again through runAction so an error reaches m_messages. The clock is a function-local static SystemClock, so it outlives the form.

For setup, I set form.printTestStatement to a lambda that calls billing::printTestStatement with the form as parent. TSetupForm gains that std::function member. PrintBtnClick returns when choosePrinter is cancelled and calls printTestStatement only when it is set, so an unset hook still prints nothing. Capturing &form is fine because the lambda cannot run after exec returns.

Tests should check both sides of the printer dialog. Confirmed must preview the sample statement using unsaved on-screen options such as COMPNAME. Cancelled must print nothing. After the test statement runs, the cursors should be in a known state: clients in number order on the first client, slips on SL_CLIENT. A billing-window run should leave the main window back on its remembered client.